A PDF saved from a print canvas should look like the page the renderer paints for preview and printing. Its text should also come out right when read back from the file. Each string should extract exactly once, even where bold is faked by drawing a face twice. Fonts should be embedded and mapped to Unicode so that copy and search work. Nothing checks this today, so a glyph, rule or fill that drifts by a point, duplicated text, or a font left out of the file can go unnoticed until someone opens a delivery slip.

The PDF tests so far compare what matters between a streamed and a kept document. They extract text from both and check that it matches and that the form-feed count equals the page count. There is also a check that an unwritable path fails. None of them looks at where anything lands on the page or at the fonts in the file. The writing path is also moving. The writer's start() will no longer take the first page, and a per-thread cache of shaped texts is coming in. That cache stores each text's glyph runs, moved from the line's top to the baseline, together with the advance the metrics measured. So the writer is probably about to place glyph runs itself, and I want a test that pins the result to what PrintRenderer paints.

The reference I compare against is PrintRenderer::renderImage of the same page at 150 dpi. I considered checking in golden images, but they would break with every font package update. The painter's own output is the thing the PDF must agree with, so it is the honest reference. Poppler's pdftoppm rasterises the file in greyscale at the same resolution. The test skips when poppler-utils is missing. The page sizes can differ by a pixel, because the file's page is in whole points and the painted one is in twips. So I compare only the common rectangle after asserting that the width difference is at most one.

Two rasterisers never anti-alias identically, so exact pixel equality is out. My measure counts a written pixel as misplaced when no painted pixel in its 3×3 neighbourhood is within 85 grey levels, a third of the scale. Edge blur passes that test. A glyph shifted by a point or more at 150 dpi does not. The first page keeps a small residue: poppler draws a 12-twip rule at a minimum width of one pixel. So that page allows 0.00025 and the landscape page 0.0001, and a text a point out of place roughly triples the residue.

The drawing has to exercise every path a page can take. It has a PrintTable with a shaded header and a column of 100 twips, narrower than one character, so clipping is involved. It has a transparent ARGB logo through DrawPicture. It has Arial, which probably resolves to Liberation Sans. It has Nimbus Sans, a Type 1 face that cannot be embedded as is and must be drawn as shapes. The second page switches to landscape and sets bold 標楷體. UKai has no bold face, so bold is drawn twice, and that is exactly where a naive writer would emit the text twice.

On the text side, pdftotext -layout must contain 配 exactly once. It must also contain the mixed-script cell 高麗菜 (有機), the number 1,250, the Arial line and the signature line. For fonts, pdffonts should list exactly three: UMing, Liberation Sans and UKai. The Type 1 text must not appear there, since it becomes outlines. Each listed font must say yes under both emb and uni. The type column can span several words, so I index those two columns from the end of each line rather than the start.

I need QPainter to draw the logo. I am also adding an include for support/SpooledPrint.h. I still need to check what it is meant to provide here, because nothing in this test uses it directly. The existing runTool helper covers invoking pdftoppm, pdftotext and pdffonts.